The hostile-book test doesn't cover two kinds of stylesheet. One has a descendant selector whose every part can be tried on each ancestor of a very deep tree. The other is an ordinary theme sheet on a long page, with structural pseudo-classes over a few siblings. The first should get the "style rules to match" error page, and the second should render normally. That keeps the guard strict against real blow-ups without rejecting ordinary books.

Today the PagesTooCostlyToParseOrStyleGetTheirErrorPage cases check style cost only through the number of rules, and imports help pile those up. nested.htm pulls in 30000 rules through heavy.css and gets "style rules to match". beside.htm is the one expected not to trip, and it points at heavy.css with a path that probably doesn't resolve. Nothing exercises matching cost that comes from the shape of a single selector against the tree. A rule like "span div div p" on a p under 900 nested divs can make the matcher walk the ancestor chain once per compound part, and more if it backtracks. That is a cost a rule count never sees, so I want chain.htm to expect the same error text.

The opposite risk matters just as much. If the cost estimate is crude, it could flag a normal page. So long.htm has 5000 short paragraphs and a theme that repeats 40 times a line mixing child combinators, :first-child and :last-child, a general-sibling combinator and a class-qualified descendant chain. Its expected result is nullptr, meaning no error page. Siblings are few and the tree is shallow, so any limit should treat it as cheap. Together the two cases pin both sides of whatever estimate the style code uses. The estimate itself probably needs to account for tree depth, sibling scans and per-part cost rather than raw rule counts, and that part still needs a look.